When two windows have the same certificate record open and one of them saves first, the other window's save silently overwrites that change. Only a deleted record is caught today. The save path should notice that the record was changed by someone else since it was opened, tell the user, and let them choose. If they decline, nothing is written and their entries stay on screen so they can try again. If they confirm, their version replaces the other one. Losing someone's edit without warning is the problem this fixes.

Right now a save in modify mode writes the user's values over the record. As far as the existing test shows, it only guards one case: another connection deleted the row while this window had it open. Then the save writes nothing, shows a single "This certificate has been deleted" message, and leaves cmdupdate visible. A concurrent update to the same row, such as another window changing Email, goes undetected. The save simply writes over it, so the other user's change is lost without a word. The save path probably needs to compare the row as it stands now against what was loaded when cmdmodify was pressed. Only when they match should it write freely.

When they differ, a hard refusal the way the delete case does it would be wrong, because the user may really want their version to win. So I ask through the dialog service with a yes/no question that starts "This certificate was changed by someone else". On No, nothing is written, the form stays in modify mode with cmdupdate visible, and the stored name is still "Kept". On Yes, the write goes through and the name becomes "Mine". The deleted case keeps its current behaviour and needs no question, because there is nothing left to overwrite. The production-side comparison and prompt live in other files and still need implementing there.

The test covers both outcomes in sequence on record 1. An external Update sets Email, then I queue No, check there is exactly one message with that prefix and the stored name is still "Kept", then queue Yes and check the name was written. I clear the queued dialogs before the existing deletion scenario on record 2 runs unchanged. Since the test now covers more than deletion, I rename it recordTakenAwayMeanwhile, along with its _data slot.